Picking the account for a tax form symbol resolves the table's tax name by calling the same lookup again. If that tax name is also a symbol in the table, it is re-resolved and may loop or land on the wrong account. Each symbol should be classified once, predictably.

KontoDlaSymbolu first looks the symbol up with ZnajdzSymbol. When the table entry has a three-letter podatek, it calls itself with that tax name. Otherwise it checks the typed symbol for "VAT" (account 1) or "CIT" (account 0) and falls back to 2. The recursive call runs the table lookup again on the tax name. If a tax name is itself a symbol in the table, the result depends on that entry's podatek. If that entry names the same tax, the lookup probably never terminates. I want exactly one lookup.

So I pick the text once: the entry's podatek when an entry exists and its podatek has three characters, otherwise the symbol as typed. Then I run the same VAT/CIT/default checks on that text. This keeps the existing rule that a short or missing podatek falls back to the typed letters, and it covers a null lookup result. Tests should check four cases: a table symbol like "JPK_V7M" gives 1; a typed symbol containing "CIT" gives 0; an unrelated symbol gives 2; and passing a bare tax name returns without recursing.